When a lexmake run fails, whether a file cannot be written or the final self-check finds the written files do not read back correctly, it deletes the four files it wrote into the output folder. If that folder already held a good dictionary from an earlier run, the dictionary is gone. A failed run should leave earlier files exactly as they were. Only a run that passes its check should replace them, and it should leave nothing extra behind. Separately, `--lang-a DE --lang-b de` is accepted today. It should be refused, because the resulting file names collide on case-insensitive file systems.

Today `runLexmake` calls `writePairFiles` straight into `options.outputFolder` and then runs `selfCheck` on that folder. If either step fails, it calls `removePairFiles`, which deletes every file of the pair by name. Those names are the same ones an earlier successful run produced. By the time a problem is found, the old good files have already been overwritten, and the cleanup then removes even the partial replacement. The user ends up with no dictionary, which is worse than keeping the stale one. Deleting less would not fix this, because the old content is already lost once we write in place.

I will write and check the files somewhere else first and move them into place only when everything is good. One option is to copy the old files aside and restore them on failure. That adds a restore path that can itself fail. Writing under temporary names next to the targets would also work, but it mixes odd names into the user's folder. Instead I will add `stagingFolder`, which returns a subfolder inside the output folder named ".lexmake-" plus the two language codes. Keeping it inside `output` probably puts it on the same file system, so `std::filesystem::rename` moves each file rather than copying it. Including the codes in the name keeps two pairs compiled into one folder from sharing a staging area. `selfCheck` already takes a folder, so it can run against the staging folder unchanged.

`removePairFiles` goes away. `publishPairFiles` renames each staged file into `output` and then removes the staging folder. If a rename fails, it reports which file could not be moved. `removeFolder` wraps `remove_all` and ignores errors. `runLexmake` becomes one chain: write, check, publish. Only full success prints the summary and returns `kExitDone`. Every failure removes the staging folder and returns `kExitFailed`. One gap remains: if publishing fails partway, some files are already replaced, so the output can be a mix of old and new files. Renames within one folder failing is unlikely, but the error message at least names the file. A staging folder left by a crashed run should not be a problem, since `writePairFiles` creates the folder when missing and probably overwrites what is there, but I should confirm that.

Separately, `parseCommandLine` compares the two language codes exactly, so "DE" and "de" pass. The file names are built from the codes, and on a case-insensitive file system "en_de" and "EN_DE" names collide. I will lowercase both codes before comparing and keep the existing message, "the two languages need different codes".

For tests, a round-trip test should compile, save `en_de.tdl`, and then feed a pair file with a bad line. That run should fail and leave `en_de.tdl` byte for byte unchanged. A valid new pair file should then succeed and change the file. The translator should find "mouse" as "Maus" and report "bank" as not found. The output folder should hold exactly four entries, which proves the staging folder is gone. The bad-line run may fail before anything is written, so this test may not reach the self-check failure path. It still pins the promise to the user.

To cover that path, I will test `selfCheck` directly. The test builds a pair through `parseWordPairs` and `compilePair`, writes it with `writePairFiles`, and confirms it passes. It then flips the last byte of `files[0]` and expects a problem containing `en_de.tdl: entry 9 does not decode to "town"`. After restoring that file, it flips the second-to-last byte of `files[3]` and expects exactly one problem, `de_en.tdl: "guten Morgen" does not translate as written`. This needs the includes for `compiled_pair.h`, `pair_files.h`, `self_check.h` and `word_pairs.h`. The usage-error table gets a row for `--lang-a DE`.